Objects that have a registration point (regx/regy) do not scale or turn about it. The picture scales and turns about its top-left corner, and the offset is then applied in unscaled screen pixels. A scaled or rotated sprite therefore drifts away from its position. The registration pixel should land exactly on the object's position and stay fixed under any scale or rotation, and alpha hit-testing should agree with what is drawn.

Today `TRenderer::SpecQuad` takes each corner minus a centre `c`. That centre is 0 or the whole-pixel half of the width or height, chosen by `kLeftOrigin`/`kTopOrigin`. It transforms the result by `spec.matrix` and then subtracts `spec.point`, so the point is a screen-space shift that is never scaled or rotated. `GVObject::UpdateTransform` sets `point` to (regX, regY) with both origin flags, which explains the drift. `HitTestSelf` is inconsistent as well. The centred branch computes `Inverse(p) + point`, but the left-centred branch computes `Inverse(p + point)`, which does not match "point is a frame pixel". Subtracting the point before the transform, inside the local frame, fixes the geometry.

I would rather not change what `point` means for every spec. Instead I give the spec an opt-in flag (value 8) that turns the point into the anchor, and leave the old centre and corner logic as the default. A helper on the spec returns the anchor, so every caller computes it the same way. Without the flag, `point` is not read at all. `GVObject` then uses that flag, and `HitTestSelf` computes `local` once, up front, as `Inverse(p) + point`. The renderer test should pin down several things: the anchored pixel lands on the position; the scaled extents on all four sides; the default case ignoring `point`; and, in a rendered test, a 90° turn where drawing and hit-testing agree.